Glide-group (PG) tiles whose seams are bent (nonzero k0 or k1) never get a fold program, so they miss the fold-positions kernel that straight PG tiles use. Bent PG tiles should fold through a matching compiled kernel and render the same as they do now.

Today PGGenerator::Generate passes the fold only when k0 and k1 are both zero; otherwise it hands nullptr to RunTileWorker. With the generator side changing, DescribePGFold will build bent seam steps. A bent k1 seam adds a glide step and a step that moves nothing. A bent k0 seam adds a step of v and a no-op step. Every one of those steps is marked kBent | kMarksNear, and the fold step in front of them has kind 0x4101. KernelIfKinds probably only picks a kernel when the step kinds match a tuple listed in KnownPrograms, so I have to add three shapes: k1 bent alone (0x4101, 0x4100, 0x3100), k0 bent alone (0x4101, 0x3100, 0x3100), and both bent (0x4101, 0x4100, then three 0x3100). I could add a generic fallback for bent programs instead, but listing the exact shapes follows how the existing entries are written.

Blends stay off when the seams are bent. That is why Generate now also requires k0 and k1 to be zero before it describes blends. A test should render bent PG tiles with only k0, only k1, and both, with positive and negative signs. It should check the output against the unfolded path, and confirm that a compiled kernel is found rather than a fallback.